Running a program and starting a background child process each carry their own copy of the same fork-and-exec setup: redirecting output and errors to files, giving the child no input, changing to the working folder, applying extra environment variables and executing the program. The two copies have to be kept in step by hand, so a fix or tweak to one can silently miss the other. There should be a single place that defines how a child is launched, used by both, with no change in what either caller observes.

Today `RunProcess` and the `ChildProcess` constructor both call `fork()` and, in the child branch, open the out and err paths with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, open /dev/null for reading, `dup2` those onto descriptors 1, 2 and 0, `chdir` into `workDir` (exiting with 126 on failure), `setenv` each entry of `env`, build a null-terminated argv with the program first, and `execv`, falling back to `_exit(127)`. The parts of `RunProcess`'s child branch I can compare against the constructor's copy read the same, and the middle section probably does too, but I want to confirm it matches before merging them so I don't quietly change one caller's behaviour.

The cause is plain duplication, so I'll pull the fork and child branch into a file-local static function that takes the program, args, working folder, environment and the two output paths, and returns the child's pid or -1 if `fork` fails. I'm choosing to have it return the pid and leave everything after the fork to the callers, rather than folding the wait loop or the `m_pid` assignment into it, because the two callers diverge right there: `RunProcess` polls against a deadline built from `timeoutMs` and fills a `ProcessResult`, while `ChildProcess` just records `m_pid` and returns. Both already bail out on a negative pid, `RunProcess` by returning its default `result` and the constructor by returning before setting `m_pid`, so those checks move to just after the helper call unchanged.

One subtlety is that in the child the helper never returns: it either execs or calls `_exit`, so callers only ever see the parent's pid or -1, and none of the caller's post-fork code runs in the child. The paths are still computed by the callers from `io` and `m_io`, so the temp folder lifetimes stay where they are. Since the helper is static, no header needs touching; I should still check nothing else in the project duplicates this sequence.

For tests, I'd pin down behaviour that both entry points share: stdout and stderr land in the right captures, stdin reads as empty, the child runs in `workDir`, extra environment variables are visible, a nonexistent working folder yields exit status 126, and a missing program yields 127. Running these through both `RunProcess` and `ChildProcess` guards against the two drifting apart again.